The UTF-8 decoding tests in the code-points suite keep two nearly identical table-driven tests. One checks that malformed input becomes U+FFFD. The other repeats the same struct and loop only to run with encoded surrogates kept. The duplication makes it easy for the two to drift apart, and each new surrogate case needs its own boilerplate. I want one table that covers both surrogate modes, with every case saying which mode it runs under. Coverage should stay exactly the same.

Right now MalformedUtf8BecomesReplacement has its own anonymous struct with name, utf8 and expected, and it calls FromUtf8(c.utf8) with the default surrogate handling. EncodedSurrogatesCanBeKept declares the same struct again and loops over its three cases, calling FromUtf8(c.utf8, EncodedSurrogate::kKeep). The two tests differ only in that second argument. That suggests merging them by making the mode a field of each case rather than keeping two copies of the loop.

I'm adding an EncodedSurrogate member to the case struct with a default of EncodedSurrogate::kReplace. Because of that default, the existing malformed-input entries can stay as they are, and the only ones that need to name kKeep are the three moved from the old keep test. The loop then passes c.surrogate to FromUtf8. This does assume that FromUtf8 with no second argument behaves the same as passing kReplace. That is probably true, since the replacement test already relied on the default, but I still need to check the default in the declaration. I'm renaming the moved cases to encoded_surrogates_kept, truncated_surrogate_replaced_when_kept and valid_text_unchanged_when_kept, because inside the merged table the old names would not tell you which mode a case uses.

The assertions should stay exactly as they were. Encoded surrogates D800 and DFFF come through when kept. A truncated "\xED\xA0" still turns into two replacement characters in both modes. Valid text such as "Rp€" is unchanged. SCOPED_TRACE with the case name keeps any failure traceable to its case. No other files should need changes for this.